Orvo works only when its ROMs and boot libraries sit beside the executable. An installed copy, or one that keeps its data in the user's share folder, fails to start machines. It also gives no hint of where it looked. Orvo should find ROMs and libs in the usual data locations, such as ~/.local/share/orvo or share/orvo, as well as beside the program. A missing ROM should be reported with every folder that was searched.

In this Unix folder setup file, `SetUpFolders` builds `LibsFolder` by appending "/libs/" to the program folder. `RestoreDefaults` and orvo-run build it the same way, so an installed Orvo whose libs live under a share directory never finds its boot snapshots. I'm moving that decision into a shared data-folders helper, `FindLibsFolder(programFolder)`, and calling it from all three places so they agree. ROM loading gets the same treatment through `RomSearchFolders` and `FindInFolders`. `DefaultConfigFolder` already does XDG handling inline: it ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. That logic is the same thing the data lookup needs for XDG_DATA_HOME, so I'm making it a generic `XdgFolder` in the new header and reducing this function to appending "/Orvo". The config folder must still come back empty when neither variable is usable, so that `SetUpFolders` still returns false. Once the inline code goes, `<cstdlib>` is no longer needed here.

The tape autoload check used to compare `CurrentRomDir` against `RomsFolder`. It now has to ask whether the ROM actually loaded sits in the roms folder beside the chosen libs, so I record `LoadedRomPath`. Tests should check that a relative XDG variable is ignored, that an empty HOME yields an empty config folder, that the search order is configured folder first, and that the missing-ROM message lists each folder searched.